Today, when the daemon's configuration file cannot be loaded, nobody can tell why. A path that is a directory, a device or a huge file is read or refused without a clear reason, and the caller only gets a bare false. Start-up should be able to report why the file was not read, and that reason should match how the other start-up files are treated. A start-up check also needs to list every key the file defines, so that unknown or misspelt keys can be pointed out.

Right now cConfig::load reads the file with a local readAll helper. That helper uses fopen and then fread in 4096-byte chunks until the end of the file, with no limit on size. It logs a strerror message at debug level and returns false. The caller only learns that loading failed. The daemon manager now has to print a banner and a check-config report that say why the file was refused and that it must be a readable regular file under a size limit. The reason therefore has to reach the caller.

I'll drop readAll and call the shared qutils::readBoundedFile instead. That way the configuration file follows the same regular-file and size rules as the other start-up files, and the same reason text comes out for all of them. It also removes the second copy of the reading logic. I'll add a load overload that takes an optional std::string* why, and keep the one-argument load forwarding to it with nullptr so existing callers don't change. A null path sets why to "no path". Any status other than Ok gets logged at debug level with the reason, and the reason is also copied into why when why is given. BOM stripping and parsing after that stay as they are.

I'll also add keys(), which returns the stored property names under the state mutex. The manager can then compare each key against the ones it knows and suggest the nearest match. Tests should cover these cases: why is set for a null path, a directory, a missing file and an oversized file; the one-argument load behaves as it did before; and keys() returns exactly the keys that were parsed.